The tests for the newdb command-line tool keep their helper result type under the very generic name `Run`. That name is prone to colliding with another `Run` declared in a header these tests include, or in other test sources built into the same target. When it does, the test file stops compiling or the name becomes ambiguous, and that holds up the whole test suite. I want the helper result type to have a name specific enough not to clash. The tests should still launch the tool, capture its exit code and error text, and check the same behaviour as today.

In an anonymous namespace the test file declares a small aggregate, `Run`, holding an `int exitCode` and a `QString errors`. It also has a helper, `newdb`, which starts the tool built at `KELVORA_NEWDB` in a `QProcess`, optionally feeds it input, and returns a `Run`. The tests `CodeGivenOnTheCommandLine`, `CodeAskedTwice` and `ForgottenCodeIsResetOnTheDataFolder` store results in `const Run` locals, then assert on the exit code and stream `errors` into the failure message.

The weakness is the name. An anonymous namespace keeps the type out of other translation units, but it does not stop a clash inside this one. If a header pulled in here brings its own `Run` into scope, or if the build merges several test sources into one unit, the unqualified `Run` becomes ambiguous or is redefined. I expect that is where the breakage comes from, though I still need to pin down which declaration it clashes with. Whatever the source, a more descriptive name removes the risk. `ToolRun` says what the value is, the outcome of running an external tool, and is unlikely to collide.

I could instead wrap the helpers in a named namespace, or qualify every use. That would add noise at each call site and still leave a generic name that a future include could shadow. Renaming the struct and the helper's return type is the smallest change. The helper function `newdb` keeps its name, because that reads naturally and is not the problem. Its parameters and default argument stay the same. Each declaration in the three tests has to change from `const Run` to `const ToolRun`. The calls that only use `.exitCode` on a temporary need no change. I should search the rest of the file for any other mention of `Run`, and check whether other test files copied the same pattern and have the same exposure.

No behaviour changes. The existing tests are themselves the check: they must compile again and pass with the same exit-code expectations (0, 1 and 2) and the same checks on the users database and admin code. No new test is needed beyond making sure the target builds cleanly.